The Settings dialog in the main window covers only the internal network. The matcher always reads frames in a single "classic" way: plain Ethernet with a fixed 20-byte IPv4 header, TCP ports only, and content taken from a fixed offset. Imported Snort rules expect VLAN tags, IPv4 options, IPv6, UDP ports and payload-relative content, so many of them never fire correctly. Users need to pick a detection mode (Classic or Snort) in Settings and have it saved in tarn.ini under [detection] Mode. The choice should apply to the loaded rules right away and be reported in the system log.

Today TfrmMain::LoadSettings reads only the internal network from the settings file, computes the prefix, and records a problem text for the system log. SaveSettings writes only that network, and CmdSettings passes just the network into TfrmSettings and back out. Every snapshot is built with MakeSnapshot(rulesets_), so the matcher has no way to learn how frames should be read. The rule list window likewise judges viability using the network alone. The dialog can now offer a mode, and the snapshot and compiled matcher can carry one. What is missing is the main window holding that value, persisting it, and passing it to every point where a snapshot is built.

I keep a detectionMode_ member that defaults to Classic. In LoadSettings I resolve the ini path once and read both values from it. If the mode value is unrecognised, it falls back to classic and its problem is added to settingsProblem_, joined to any network problem with "; ", so one bad key does not hide the other. SaveSettings writes both values to the same file. There are three places that build a snapshot: the load completion in LoadRulesets, ReloadTemporaryRules, and the new SetDetectionMode. All three must pass detectionMode_, because a rebuild that dropped the mode would quietly switch the matcher back to classic. The rulesets dialog hooks get the mode as well, so the rulesets window judges rules the same way. The rules-set form reads the mode from the ini on its own, in the same way it already reads the network.

SetDetectionMode could simply set the field and wait for the next load, but users expect the choice to take effect immediately. Re-running LoadRulesets would reread files from disk with no need. Instead I rebuild the snapshot from the rulesets_ already in memory and emit RulesetsLoaded, which the matcher already listens to. If the mode has not changed, the function returns early. That way, pressing Ok without a change creates no new snapshot, emits no signal and writes no log row. When it does change, the log says "Detection mode: %1, in use from now on", using DetectionModeName.

On every load, LoadRulesets also names the mode, but only when it is not Classic. The default goes without saying, and snort mode changes how rules behave enough that it should be visible after each load. CmdSettings seeds the dialog with the current mode before exec. After confirmation it applies the network and then the mode before saving. A cancelled dialog changes nothing, because of the early return on !Confirmed.

The test should cover the full round trip. After LoadRulesets the mode starts as Classic. The dialog's combo shows "Classic". Choosing "Snort" and clicking Ok flips DetectionMode(), emits exactly one RulesetsLoaded whose snapshot and compiled matcher both carry Snort, writes "snort" under [detection] Mode, and leaves "Detection mode: snort, in use from now on" as the last log row. A second Ok with no change must emit nothing more. A reload must log "Detection mode: snort". A fresh TfrmMain on the same directory must read Snort back.